The logic-groups tests read a logic sequence's group number straight off the generic item that the icon collection returns. The icon classes are being reorganised, and group membership and sequence index belong only to logic sequences, not to every module on the work area. Once the shared module interface stops offering those accessors, these tests no longer compile. They should keep checking exactly the same group numbers (4, 0, 5, 0 for bad input, and 4 for a pasted member), but reach them through the logic sequence itself. The tests' expectations must not change.

Today each group check in this file calls MyGroup() directly on whatever p->colIcons.Item(key) returns. That relies on the common icon/module type carrying a logic-sequence-only notion of group. The same pattern appears in the project tests. They ask Item("L2") for Index() and logic for Index(), and the load test checks a group of 9 on "L0". So the reliance is not local to this file. It probably has to move everywhere at once, wherever the module base is slimmed down.

The cause is the refactor itself. Group number and sequence index are becoming members of the logic sequence class only, so a base pointer can no longer answer them. I could write a dynamic_cast at each call site in every test. That would repeat the same cast, and a null check, in a dozen places, and a wrong key would turn into a crash or an awkward ASSERT. I prefer one shared test helper in the qmx::test namespace. It takes the collection item, checks that it really is a logic sequence, and returns a reference to it. Each file then pulls it in with a using-declaration, next to WorkAreaTest here and next to ProjectTest in the project test files.

The helper should fail loudly when handed null or a non-logic module. It should not quietly return something default, because a test asking "L0" for its group only means something if L0 is a logic sequence. The bad-group loop is worth attention. There, groups 0, 10 and -1 must all leave MyGroup() at 0, and the helper must not hide that. It only changes how the object is reached, not what is read. The pasted-member case looks up a key built at run time rather than a literal, and that must work the same way.

Besides the group reads, nothing else in this file should change. Picture names like "imgBubbleGroup4", line coordinates, get_group tag lists and Is_Logic_Icon stay exactly as they are. Elsewhere, the project tests replace the old project-state reads with p->ProjectType() and pick up moved header paths, but that belongs to the same reorganisation rather than to this file.

The tests should still pin the same behaviour. Joining sets the member's group and picture. Leaving resets the group to 0. Moving to another group updates the number to the new group. Out-of-range numbers are rejected with group 0. A pasted member gets the group it was copied from. If every expectation keeps its current value and only the access path changes, a green run shows the refactor kept group bookkeeping intact.